Several source files in the project, this benchmark among them, have lines longer than the width the rest of the code keeps to. They also have one-line function bodies squeezed onto the signature line. This makes them hard to read in side-by-side review and inconsistent with the surrounding style. The code should be reformatted to a consistent line width and brace layout, with no change in behaviour.

In the key test benchmark, the `send` helper puts its whole body on the signature line. The startup check that calls `shell::set_program_values` and `shell::build_windows` runs past the width the other lines keep to, and so does the `printf` that reports the number of questions measured and key events. The same patterns show up elsewhere in this change: one-line `press`/`release`/`letter` helpers in the test support header, inline `PendingWindow` constructors in the window headers, and long signatures in the test window source. This is a formatting pass only. I break long conditions before the second operand with `||` kept at the end of the line. I wrap long argument lists with a hanging indent aligned to the open paren, and I give every function body its own lines.

The risk is small, but a hand edit could drop a `!` or regroup the `||`. I check that both negations stay and that the arguments to `printf` keep their order and their `static_cast<long long>`. No new test is needed. The existing tests and this benchmark should build and print the same report as before, with only the measured times differing.